A new "packages" command has joined the command-line tool. The test that requires every command to answer "--help" with a usage text and to exit cleanly does not include it yet. That lets its help output drift unnoticed. Cover it like the other commands.

EveryCommandHasHelpAndTheProgramAVersion walks a fixed list of command names: detect, list, calc, sizes, delete, backup, restore and verify, then create-list and user-lists. For each one it runs the CLI with "--help". It expects kExitOk and output that begins with the shared "usage: vestrane-cli [--home DIR] " prefix. Now that a "packages" command exists, leaving it off this list means its help path is never exercised. A missing or misformatted usage line would pass without notice.

The simplest fix is to append "packages" to the same initializer list, so the new command goes through exactly the same assertions as the rest. A separate test just for it would only duplicate the loop. With one more entry the list no longer fits well on one line, so I'll reflow the for-statement to wrap after "verify". Other files are being reformatted in the same way, so the new shape matches them. The test should show that "packages --help" exits with kExitOk and prints the common usage prefix, and the command name stays in the failure message so a failure is easy to trace.